The receiver simulator's pseudo-terminal hands bytes across as fast as the pty can carry them. A real receiver sits behind a serial cable, often through a USB adapter, so replies trickle in and every byte arrives late. Timing problems, especially with batched queries whose commands go out ahead of their replies, never show up against the simulator. The simulator program needs a way to make its pty behave like a serial line of a chosen baud rate with a per-byte delay. Bad values should be refused, and the default should stay unpaced.

Today main creates a CSimPty for the receiver when --pty is set and opens it straight away, with nothing about pacing. CSimPty now offers SetLine(baud, latencyMs), which takes effect at the next Open. So the call has to come after construction and before pty->Open, or it does nothing. A baud of 0 means no pacing, so an unset --line-rate maps naturally to 0 and keeps the current behaviour.

I am adding two options. One is --line-rate <baud>, with no default, described as 10 bits a byte to match CSimPty's start, data and stop bits. The other is --latency <ms>, with a default of "0". I parse both with toInt(&ok), reusing the ok flag that main probably already has from parsing the other options; that needs a quick check. If --line-rate is not given, baud is 0 and ok keeps its earlier value, so latency is parsed only when things are still good. Non-numbers, negative values and a latency above 10000 ms all print "nemola-sim: --line-rate and --latency need numbers" and exit with 2, the usage-error code. That keeps them apart from the exit 1 for a pty that fails to open. The cap stops someone from asking for an absurd delay by mistake. I also extend the usage comment at the top of the file so the paced form is documented next to the others.

The pacing itself lives in the pty worker, not here, so this file only wires options through. The test that matters is the transport one. Over a pty set to 19200 baud with 2 ms latency, a pipelined "@scr stoperrors off" batch of print lines, including ones that fail, should give the same text as asking one line at a time. It should also have exactly 12 error replies.